The PTZ service and the imaging service each carry their own private copy of two small helpers. One formats a float for the reply XML with seven significant digits. The other reads a steady millisecond clock for moves and focus runs that take time. The copies are identical today, but nothing keeps them that way. If one is changed and the other is not, PTZ and imaging replies could drift apart in how they print xs:float values. I want one shared definition that both services use, with no change to what either service sends or how its timed moves behave.

Today the PTZ file defines, in its anonymous helper area, a `num(double)` that returns `QString::number(v, 'g', 7)` and a `nowMs()` that counts steady_clock milliseconds through std::chrono. The PTZ file uses `num` for the Min/Max of ranges and for the x/y attributes in position and speed vectors. It uses `nowMs` in `PtzService::settle`, where elapsed time is clamped between `since` and `until` before it is applied to pan, tilt and zoom. The imaging file has the same two functions, word for word. It uses them for setting ranges, for validating and normalizing a setting value, for the focus position in the status reply, and in `settleFocus`.

The duplication is the whole problem. Both services write the same kind of xs:float text and measure time from the same kind of clock, but each service decides this alone. I want one definition that both include. The header that both already include, device_service.h, already holds shared pieces such as the camsim namespace and the MTOM part type. So I am putting two inline functions there. `floatText` is the formatter, with a comment saying it writes seven significant digits. `steadyMs` is the clock. `<chrono>` moves into that header, and the per-file includes of it go away. I prefer new, descriptive names to lifting `num` and `nowMs` as they are. A header-level `num` would be too generic in the camsim namespace, and `steadyMs` says which clock it reads. I am not adding a new .cpp file for two one-liners; inline in the header is enough.

Behavior must not change, so the bodies stay the same: 'g' format, precision 7, and a steady clock rather than system time. Keeping the steady clock matters for `settle` and `settleFocus`. Both compare the current time against stored `since`, `until` and `focusUntil` stamps that were taken from the same clock. Every stamp-producing call site has to switch along with the readers, or the time deltas could be computed against a different base. I should grep both files for any remaining `nowMs`, especially where moves start and record `since` or `until`, and make sure all of them now use `steadyMs`.

Other files may have their own copies of this pattern, for example other services that print floats. That still needs a look. If I find any, they should move to `floatText` too, so every reply formats the same way. I also need to check that no name in either file's local scope shadows the new helpers.

For tests, I want to pin down the exact text: a value such as 0.5 prints as "0.5", and a value that needs more than seven digits is rounded to seven significant digits. Both PTZ GetStatus positions and imaging GetStatus focus position should keep that form. I also want a timing test: a continuous move stopped after a known interval lands where it did before, and it stops at the limit when the `until` time passes.